The shared grid widget and the key-translation helpers in the platform UI layer are named in Spanish. That covers the headers grilla.h and teclas.h, the class, its model and view, the column-width signal and accessor, the twips-per-pixel constant, and the key-code, ASCII and shift helpers. The rest of the platform layer uses English names, so the mix makes the API harder to find and read. Every public name of the grid and key helpers should be in English, every form that uses them should keep its behavior exactly, and the grid's own tests should still pass.

Today this payments form (FrmMvPagos) includes platform/ui/grilla.h and platform/ui/teclas.h. It wires MSFlexGrid2 through ui::Grilla's signals: Click, EnterCell, LeaveCell, GotFocus, DblClick, KeyDown, KeyPress and AnchoColumnasCambio. It sizes itself with AnchoColumnas() and ui::kTwipsPorPixel, and it places the inline editor with the same constant. In the editor's event filter it translates Qt key events with ui::CodigoTecla, ui::EstadoShift and ui::CodigoAscii. Helpers such as MsflexGridEdt, EditKeyCode, MsflexKey and BlanqueaFila take a ui::Grilla* parameter.

I want the platform API in English. The rename goes header first: grilla.h becomes grid.h and teclas.h becomes keys.h. The class becomes ui::Grid and its internal ModeloGrilla and VistaGrilla become GridModel and GridView. AnchoColumnas becomes ColumnsWidth and its change signal becomes ColumnsWidthChanged. kTwipsPorPixel becomes kTwipsPerPixel. The key helpers become VbKeyCode, VbShiftState and VbKeyAscii. The private CambiarCelda and CrecerConElTexto in the grid implementation become MoveCurrentCell and GrowWithText, and the comment that names CambiarCelda has to follow. The VB-flavoured names stay: Click, EnterCell, TextMatrix, CellLeft, Row, Col, the vbKey* constants and the form's own MSFlexGrid2_* handlers. Those mirror the old control's vocabulary and are English enough already.

I considered keeping the Spanish names as aliases, through typedefs or forwarding headers, so callers could move over gradually. The number of callers is small enough to change them all in one pass. Leaving both spellings in place would recreate the inconsistency I am removing, so this is a pure rename with no shims. The form's own identifiers stay in Spanish: grillaConectada_, CrecerConLaGrilla, AjustarTamano and the local variables. They are application code, not platform API, and renaming them would blur what this work is about.

One behavior detail touches user-visible text. The grid raises vb::VbError with a source string of "Grilla", which will become "Grid". If any caller or test compares that source text, it needs updating. That still needs a look across the project. Apart from this, nothing should change: the division by the twips constant keeps the same integer arithmetic, and connections keep the same lambdas and slots. The only thing that changes in the growth-on-column-width hook is the signal's name.

Other users need the same edits. FrmConfirmaCCosto constructs its grid as a ui::Grid and connects to it. Its CeldasGrilla adapter holds a ui::Grid reference. Its Pixeles helper uses the twips constant, and it connects the width signal to AjustarDescripcion. The grid implementation and its test file move to the new header name. Any other form including the old headers must be found with a project-wide search. Since the old headers disappear, the compiler will flag anything I miss, and a clean build is the first check.

For tests, the existing GrillaTest fixture should build against Grid, kTwipsPerPixel and the renamed signals, and pass unchanged. It already logs Leave, Enter, Click, DblClick and GotFocus together with the current cell, which pins the event order across the rename. I would also make sure a test still covers the column-width signal firing when text widens a column. That signal drives the form's CrecerConLaGrilla, and a connection to the wrong signal name would fail to compile rather than silently break.